The steered decoder's dominance detector needs, for every frame and band, the natural logarithm of a quotient of two magnitudes. Today it divides first and then takes a vectorisable logarithm of the result, so each value costs a separate division on top of the logarithm's own work, and the quotient is rounded before the logarithm ever sees it. I want the logarithm of the quotient computed directly from the two magnitudes, with no division up front. It must still vectorise with SSE2, stay within a few units in the last place, and give exactly 0 for equal inputs. NaN and infinite inputs must still come out as NaN.

Right now `batch_log(x)` takes one positive normal double and splits its bits into significand and exponent. It moves the significand into [sqrt(1/2), sqrt(2)) by adding a constant to the fraction and reading the carry into bit 52 as `high`. The exponent becomes a double by placing it in the fraction of 2^52, and a polynomial finishes the job. `dominance` forms `(p + leak*q + silent) / (q + leak*p + silent)` and passes that quotient in. It then adds `ratio - ratio` so that a NaN flows through without a select.

The cost is the up-front division. It is one of the slowest operations in the loop and runs once per call, before the logarithm's own reduction and series. It also rounds the ratio, so the result carries that rounding on top of the series error. Since `dominance` only ever wants the log of a quotient, I'll make the function take the numerator and denominator and never form a / b. The operands are a = ma·2^ea and b = mb·2^eb, with both significands in [1, 2). Their quotient ma / mb then lies in (1/2, 2). I shift mb by an octave when the quotient falls outside [sqrt(1/2), sqrt(2)). The condition comes from the sign bits of ma - sqrt(2)·mb and of sqrt(2)·ma - mb, because SSE2 has no 64-bit integer compare and GCC won't vectorise a select that depends on one. The exponent difference goes through the same 1.5×2^52 rounding trick that `batch_exp` uses. After that, the only division left is the one the series needs. Computing log a - log b instead would mean two full reductions, and cancellation near a balanced ratio would eat relative accuracy exactly where the detector spends most of its time.

Several edge cases need care. Equal arguments must give exactly 0, because a balanced band has to read as neutral. Silence already adds 1 to both sides, so that becomes `batch_log_ratio(1, 1)`. The octave boundaries either side of sqrt(2) and of sqrt(1/2) matter now that the comparison runs on two significands, and so do exact powers of two and values one ulp off 1. Zero, subnormal, negative and non-finite operands stay outside the contract, and the header comment should say so. In `dominance`, the NaN carrier now has to cover both operands, so it becomes `(dominant - dominant) + (other - other)`. That also turns an infinity in either operand into NaN, and the comment there should say "NaN or infinite" rather than "both are infinite". The file header and the detector's comment also need to name the new function and say "logarithms of ratios".

For the tests, I'll sweep x from 1e-300 to 1e300 in both orientations, (x, 1) against log x and (1, x) against -log x. I'll also sweep ratios in [0.1, 10] on a fine grid with both operands scaled by 1, 3e-40 and 7e20 times 1.2345. Those scales are far apart, so the reduction only works if the exponents really are handled separately. The bound stays at 4 epsilon relative to max(1, |log|). I want exact zeros for (1, 1) and (0.3, 0.3), and float agreement at ratios of 10 and 0.1. The boundary values, now including 0.7071067811865475 and 0.7071067811865476, get checked both over 1 and as 1.5x over 1.5. That way a denominator whose significand isn't 1 exercises the octave shift, within 4e-16.